When saving a file fails, the reason is passed on in the library's own English wording. Users should instead get the reason in Russian: no such folder, a file sitting where a folder belongs, a folder in the target's place, a full disk, no access. Today they get text they may not understand.

Right now WriteFileAtomic joins open, write and commit into a single condition. On any failure it copies QSaveFile's errorString into the error out-parameter. That text is English and does not reflect the OS cause well. I want to read errno and map the common codes to Russian phrases, and fall back to the library text for codes I have no translation for. I'll split the three steps so each can pass its own fallback. Before opening I clear errno. A short write that leaves errno at zero gets its own message saying the file was written only partly. When the target path is itself a folder, errno may not say so, so I check QFileInfo(path).isDir() first and treat that case as EISDIR.

The test needs to pin down the three reasons I can produce reliably in a temporary directory. One is a missing parent folder, which should contain "не существует". One is a plain file used as a folder in the path, which should contain "файл на месте папки". One is a folder as the target, which should contain "папка". Full-disk and permission cases are hard to set up portably, so I'll leave them out.